Two separate helpers turn names like "Verdana Bold Italic" into fonts, and they disagree. The catalogue window's version mishandles "Bold Italic": it drops the bold trait and falls back to the system font. The overlays' version always asks for Verdana, whatever family is named. Both should resolve names the same way, from one shared place.

Today the catalogue window's preferredFont checks for a " Bold" suffix once, then for " Italic" once. For "Verdana Bold Italic" the bold check fails, Italic is stripped, and the remaining "Verdana Bold" is not an installed family, so the font becomes QApplication::font() with no bold. The overlay copy hardcodes Verdana with a SansSerif style hint and sets traits with name.contains, so it ignores the requested family. I'll keep one definition in the kit's app_helpers, declared in its header with QFont included, and remove both copies and their declarations. The overlay and catalogue headers then include app_helpers instead.

The new function strips the two suffixes in a loop until neither matches, so either order works. Bold and italic only count as trailing words, not anywhere in the name. A missing family falls back to QGuiApplication::font(), which needs only the GUI module, not widgets, and the traits and size are kept. Tests should cover the plain, Bold, Italic, "Bold Italic" and "Italic Bold" forms, plus an unknown family. The notification constants also move into the core notifications header, so several includes change with this.